Mixed Chinese and Latin text on the sheet does not always come out in the right faces. Every Chinese stretch should be in 楷体 or 宋体, whichever the HTML gave it, and everything else in the Latin serif. Today, faces are set while walking text fragments that the setting itself splits, so some stretches can be missed or get the wrong face. Drawn labels and the sheet each decide on their own where Chinese text starts and stops. One shared rule should decide this for both, so labels and sheet text always agree on which characters get which face.

In this file, a private `runs` in the anonymous namespace walks a string with `set_in_chinese` and returns copies of each stretch, each paired with a flag saying whether it is Chinese. `label_width` and `draw_label` pick a face per stretch from that. `set_faces` in the sheet code repeats the same split with its own index loop. It calls `mergeCharFormat` on each stretch while it is still iterating the block's fragments. Merging a format probably splits the fragments it spans, so the iteration can go stale partway through a block. That matches the symptom of some runs not getting their face.

I will make `runs` public in the header and have it return a start, a length and the Chinese flag instead of copied strings. `set_faces` needs document positions, and offsets let it add `fragment.position()` directly instead of adding up string lengths. The label functions only need `piece.text.mid(run.start, run.length)`, so their output should stay the same. I could keep the string-returning version and recover positions by accumulating lengths, but that is clumsier and easier to get wrong. In `set_faces`, I will first gather every face's start, end and family, and only then open a single edit block and merge them all. That way no merge happens while fragments are being walked. The offsets are `qsizetype`, so `set_faces` needs casts to `int` for cursor positions.

An empty string yields no runs, as before. The split still works per UTF-16 unit, so a surrogate pair's halves are judged separately, just as they are now. A test should check that runs over a mixed string are contiguous, cover the whole text, and alternate in their flag. `label_width` should not change for a mixed label. Most importantly, the test should build a document with several fragments, run `set_faces`, and check the font family at every character.